When a window closes, it removes the corner images it wrote into the shared FEC scratch folder. Today it can remove a file that another window put at the same name, even when that file holds the same bytes. That breaks the other window's results. A window should remove only a file that is still the one it wrote and still holds the bytes it wrote.

Today the window keeps, per absolute path, a FileIdentity in mScratchFiles. The Leftovers destructor removes a file only while it still matches that identity. The writers, SafeSave::write and ImageFiles::write, already take the identity from the temporary file before the rename. A new test, though, shows a gap. If another writer replaces a corner image before the window takes the run's item on a later turn, and does so with a copy of the same bytes, the other writer's file is removed at close, and it should not be. The new test's comment explains why: an identity taken at registration belongs to whatever file is at the name by then.

I will carry a WrittenFile through both writers and registerScratchFile. It holds the writer's identity and the SHA-256 of the bytes written. The check at close then needs both to match. The destructor body that does the comparison still needs a look, so it reads the digest too.

Tests should pin down two things: a replacement made before the window takes the item survives close, and picking a result whose corner image is gone shows nothing and reports nothing. The existing close-after-run test now closes page.window directly, and after QThreadPool::clear() a QCOMPARE verifies that nothing is removed on the test thread while the pool is held.